When a run stops with error 11 (more than MAXFUN successive non-evaluable answers), X comes back as the line search's base point. F and G, however, still hold the values of the last answered point, which can be a different one. X, F and G should describe one consistent point, the last one whose values were answered.

Today, once KWA[18] exceeds MAXFUN, SQP_SOLVE restores X from s.x0 in the workspace. That happens only when KWA[0] is at least 1, LWA is at least 6M+23N+68 and LKWA exceeds N+24. s.x0 is the base point of the line search. After some answered trial points, F and G hold values for the latest answered trial, not for x0. The caller then gets an X that does not match F and G.

I could recompute F and G at x0, but that needs an evaluation the caller can no longer answer. The better fix is to record the last answered point. The iterate code needs to copy x into s->z when values arrive in the VALUES case and after the dbd step. z is otherwise free until the update needs it. SQP_SOLVE then restores X from s.z. The test uses HS14 with MAXFUN 4 and three answered evaluations. It checks that IFAIL is 11, that X differs from the starting point, and that F and G equal f and g evaluated at the returned X.